For a VBR MP3 whose header does not state its length, the player's reported song length is only GStreamer's estimate, which can be well off from the real one. Any caller that reads the length from the playing song, such as the song-start lookups, can get a wrong figure or none at first. Songs in the library are already measured exactly by counting their frames. The player should report that same exact length for the open song, without slowing down or blocking opening, closing or switching songs. Non-MP3 files should keep their current length.

Right now open() prerolls the pipeline and then calls queryLength(). That returns the cached m_lengthMs, or asks the playbin for its duration in GST_FORMAT_TIME. For an MP3 without a length header, that duration is only an estimate once the song plays, and lengthMs() keeps asking until something is known. The song-length path for files now counts frames through mp3FramesLengthMs, so the player and that path can disagree about the same file. I want the player to use the frame count too.

Counting frames means reading the whole file, so it cannot sit on open()'s path. I'll start the count on a detached thread at the top of open(), so it overlaps with the preroll or the warm takeover. The thread writes its result into a shared FramesCount: an atomic ms that is -1 while counting and 0 for none, a cancel flag, and a promise/future pair. The thread holds its own shared_ptr, so it can outlive close() or a failed open. In those cases I only set cancel, and close() also drops m_frames. After the preroll I wait a bounded kFramesWaitMs for the count. That way the first queryLength() and the song start's lookups usually see the exact figure, and a slow count still never holds up open() for long. queryLength() returns the frame count whenever it is positive and otherwise falls back to the pipeline, as before. A non-MP3 file gives nullopt, which becomes 0, so it keeps GStreamer's length. A count that finishes late is picked up the next time lengthMs() asks.

Edge cases: a failed open must cancel the count, and close() during a count must not touch freed state. Tests should pin down that a headerless VBR MP3 reports its frame-counted length, that a non-MP3 keeps the pipeline's length, and that opening and closing quickly while a count runs stays clean.